When a recorded take is saved as a sound file, it is rendered without regard to the instrument the user has chosen, so the file can sound different from what playback plays. The saved sound should use the stored instrument, the same way playback does, so that what is heard and what is saved match.

Today RecordingCommands learns about settings only through two callbacks passed to RememberFolders: one reads the last folder and one stores a folder a file was chosen in. SaveAsSound builds a files::AudioRendering with only a progress reporter, so the rendering never gets a program. To pass the instrument on, I need one more setting read, the instrument key. Adding a third lambda would keep widening that callback interface. It is simpler to hand the commands the settings object itself. That means a forward-declared SettingsWriter pointer, set through UseSettings, and TForm1 calls it with *settings_.

StartInLastFolder and RunDialog keep their behaviour. They skip the folder handling when no settings are attached, and they still refuse to keep a folder containing line breaks. In SaveAsSound I read InstrumentKey with a default of 0, mask it with 0x7F to fit a MIDI program, and leave the program unset when there are no settings. A test should check three things: a stored instrument reaches rendering.program, an out-of-range value is masked, and saving without settings still works.